The macro manager's messages, such as the default name for a new macro and the question asked before deleting one, come from fixed strings and do not follow the interface language chosen for the rest of the program. The delete question also always says the bound keys "lose" the macro, even when only one key is bound. These messages should appear in the current interface language, and the sentence should read correctly for one key or several.

Right now newMacro builds each candidate name by passing n to snprintf with one of two format strings, kNewNameShort when n is below 10 and kNewNameLong otherwise. It tries numbers from 1 to 98 and stops at the first name that is not already in macroNames_. The two formats probably exist only to zero-pad the number. A translated format string is fragile, because a translation could drop or change the %d and break snprintf. So I am keeping only the prefix as translatable text and formatting the number myself with "%03d". That handles both ranges in one path, so the n < 10 branch goes away, and an 8-byte buffer easily holds three digits.

The texts are becoming language-aware Text objects instead of plain strings, so every place that joins them into a std::string needs .str(). In deleteMacro that covers kConfirmDelete and the two join strings. For the closing phrase I choose kKeyLosesMacro when exactly one key is bound and kKeysLoseMacro otherwise. That kKeyLosesMacro text has to exist in both languages. The caption strings are moving to a separate captions header, so any other code that uses macro_texts still needs checking. Tests should cover, in both Chinese and English, the generated name for a new macro and the delete question with one bound key and with several.